The command-line tool's new thumbnail command, "thumbnail FILM OUT.png SIZE", has no coverage from the tests that feed damaged films to every command. Damaged films should be checked against it too, so that it is known to fail cleanly on bad input. It must also leave no stray files beside the film except where it succeeds.

The fuzz-style test walks the list returned by Commands() and runs each one against a damaged film through Check(). Afterwards it asserts that the work folder holds only film.qxf, "out" (the --out folder, which is made before the film is read) or out.mp4 (a video that may be finished even though part of the film was refused). The thumbnail command is built only when MOVAREL_HAS_THUMBNAIL is set, so its entry "thumbnail FILM OUT.png 64" must sit under that guard. Otherwise builds without it would run a command that does not exist.

The new command writes out.png, which the leftover check would flag. I don't want to allow that file unconditionally. A thumbnail should exist only when the command succeeded, so I accept out.png only when r.status is 0. That way the test pins down that a failed thumbnail run leaves no partial PNG behind. Successful runs on films that happen to decode still pass.